The floating panel talks to the X11 window manager directly, through free functions, when it remembers which window the user was in and when it puts itself on every desktop. So that behaviour cannot be checked in a test without a real X server and window manager. The panel's API also carries things nobody should need: a corner-radius argument, an anchored show below or above a given rectangle, and a toggle. I want the panel's window-manager requests routed through something a test can replace, and the constructor and public surface trimmed to what the panel actually uses.

Today `FloatingPanelController` includes the X11 window header and calls `X11Window::activeWindow()` in `rememberPreviousApp()` and `X11Window::showOnAllDesktops()` in `orderFront()`. `rememberPreviousApp()` takes the active window and then walks `QApplication::topLevelWidgets()` looking for one whose `internalWinId()` matches, so that one of our own windows is not treated as the app to give focus back to. None of that can be observed in a test: on a headless run the X11 calls answer nothing, so the filtering of our own windows and the all-desktops request go unverified.

The fix I want is an object interface for the window system with a process-wide current instance that a test can swap out for the length of a scope. The X11 free functions become an `X11WindowSystem` implementing it, and compositing detection, which the screenshot test used to ask `GlassSurface` about, sits on the same interface. Passing a window-system reference into every panel's constructor would also make it testable, but it would thread a parameter through every caller and the tray code, which needs the same all-desktops call; a current instance keeps call sites as short as before. So here the two calls become `WindowSystem::current().activeWindow()` and `WindowSystem::current().showOnAllDesktops(...)`, and the tray presence makes the same switch.

While I am in the constructor, the `std::optional<double> cornerRadius` argument goes. It was only ever forwarded as `value_or(-1)` to `GlassSurface::panelContent`, and callers pass `std::nullopt`, so the panel content is built from the content widget and size alone. `GlassSurface::panelContent`'s signature has to follow, and its other callers still need a look. `showAnchored()` and `toggle()` go too. I should check the remaining callers before removing them. `kAnchorGap` stays in the header, and I'll reword its comment to say it is the gap from a window the panel is shown beside, since something may still place the panel next to a window.

Edge cases: the active window may be absent, in which case `m_previousApp` stays empty and the loop over top-level widgets is skipped. A window of ours that happens to be active must not be recorded. The all-desktops request has to go out on every show, not just the first, because the panel is hidden and shown again.

For tests, the placement test switches from `toggle()` to explicit `show()` and `hide()` and loses its anchored assertions. A new test installs a fake window system, sets a foreign active window id and checks `previousApp()` returns it, then makes one of our own widgets active and checks `previousApp()` is empty, and finally checks that the panel's window id was sent to the all-desktops request once per show, twice in all. The screenshot test and its panel construction need the new signature and compositing check.